Building candidates is slow and uses the machine poorly. Every bandpass start and every ladder chain gets its own thread. Inside each chain, every start tune gets yet another thread, so a run can create far more threads than there are cores. On top of that, the quick polish that only ranks starts still polishes each one almost to the end of its basin, and that costs a large share of the starts' effort. I want candidate building to keep its thread count near the core count and to stop spending work on ranking precision nobody uses. Results must stay deterministic and failures must still be reported.

Right now BuildCandidates launches one std::async(std::launch::async) per bandpass start and one for each of the four lowpass/highpass ladder chains. Each chain runs a Builder, and when that Builder prepares its starts it launches another std::async for every start's Tune, then collects them with get(). The two levels multiply: with many bandpass starts each trying several starts of its own, we end up with dozens of OS threads fighting over a few cores. The collection order and the rule of waiting for every future before rethrowing the first failure are fine, and I keep both.

I'll run everything through a shared TaskPool sized by TaskPool::ThreadsBesideCaller(), built once in BuildCandidates and handed to each Builder by reference. Simply capping std::async won't work, and a plain fixed pool has a trap. A chain task running on a pool thread submits tunes and then blocks on them. If every worker is a blocked chain, nothing is left to run the tunes and the pool deadlocks. So waiting goes through pool_.Wait(future) rather than future.get(), and Wait probably has to run queued work while the future isn't ready. I need to check that TaskPool really does help while waiting, because correctness depends on it. The outer gathering loop in BuildCandidates should use pool.Wait too, so the calling thread helps rather than just sleeping. That is also why the pool is sized to the threads beside the caller.

The pool is declared after `progress` and before `chains`, and lambdas capture `pool` by reference. Since every chain is waited for in the gather loop, and that loop catches errors, no task can outlive the pool. Exceptions have to cross Submit/Wait the same way they crossed std::async. The loop keeps collecting the first failure while still draining every other future. That matters now more than before, because the tunes borrow `c` and `once` by reference from the stack.

The second cost is the start polish. TuneOptions gets a polishStall field, the default being 1e-4: a polish stops at the first round that lowers the highest peak by less than that fraction of it. For ranking starts in Builder, `once` already cuts polishSteps to kStartPolishSteps (150). I'll also set polishStall to kStartPolishStall = 0.1, so a start's polish ends once a round gains less than a tenth. Its last few per cent only sharpen the ranking slightly, while the full-length search that follows the chosen start still polishes at the default. The stall check depends only on computed values, never on timing, so determinism holds.

Tune has to reject bad stall values. A test should check that -0.1, 1.0 and NaN each throw std::invalid_argument, written as a negated range test so NaN fails too. Valid values are presumably [0, 1). Beyond that, I'd want BuildCandidates to give the same candidates as before apart from any ranking shifts the stall causes, and to give identical output across pool sizes, including a single thread, which would expose a missing help-while-waiting.